The fuzz targets leave their scratch files in /tmp after each run. Every run uses a fresh PID in the name, so leftovers pile up across sessions and clutter the machine. The files should be removed when the fuzzer process exits, and the current paths should stay as they are.

Today each TAB target builds its base path inline, for example "/tmp/qm_fuzz_tab_" plus getpid(). It writes .tab and .dat files under that base, and the layer probably produces .map and .id files beside them. Nothing deletes any of them. I'll give the shared TAB header one helper that builds "/tmp/qm_fuzz_" + target + "_" + pid in a function-local static. It also registers an atexit handler that removes base plus each of .tab, .dat, .map and .id. A static with a captureless lambda works because the lambda can reach the static directly. The two TAB targets then initialise their static base from this helper with "tab" and "tab_definition", so their paths keep the same form.

The picture and page-files targets do not include this header for paths and use other extensions (.bmp, .png, .jpg, .txt). I'll give each its own small static-plus-atexit block rather than widening the helper. Callers should call the helper exactly once, from their static initialiser. A test should run each target briefly and check that no qm_fuzz_ files for that PID remain afterwards.